The toolbar's paint-export button has no test. It should write the current map as a BMP to the desktop under the name the user types, including a non-ASCII name. It should then show one message captioned with the window title and hand the result to paint exactly once. Without a test, a regression in any of these would go unnoticed.

The neighbouring tests already use the fixture's prompter, the desktop folder and the recording launcher, and one of them asserts that nothing was started. So the export path can be driven the same way. I stamp a solid 32×32 fill into the document, queue "地図" as the prompter's input answer, and click the centre of the `Command::PaintExport` button. The non-ASCII name checks that the path is built and written without mangling the characters.

The test pins down four things. A file named after the answer with a `.bmp` suffix lands in `folders.desktop`. Read back and converted to `Format_RGB32`, it equals `m_document->image()`; the conversion matters because a BMP may load in another format. Exactly one message appears, titled `MainWindow::caption()`. I count `opened` plus `started` and require a total of one, because the export is probably allowed to either open the file or start a program, and the test should not care which.